CMAFramework sets up and tears down COM through korva's own wrappers, but the surrounding code is moving to real Windows COM types and calls. The framework's per-thread apartment setup should use the native Windows COM initialisation, so its behaviour matches the rest of the code that now runs on real COM.

Right now CMAFramework::initialize bumps useCount_ and calls korva::comInitialize. If korva::failed reports failure it returns kStatusSystem. Otherwise it counts the success in the thread-local tFrameworkComInits. uninitialize decrements that counter and calls korva::comUninitialize. The comment says S_FALSE counts as success and every success needs exactly one matching uninitialisation. The handlers, the bench session code and the test fakes are moving off korva's own HRESULT and interfaces onto the Windows SDK ones (ISAXAttributes, FAILED, CoInitializeEx). So I'm replacing the wrapper with CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) and CoUninitialize, the same calls the bench's FloorSession now makes.

FAILED treats S_FALSE as success, so the pairing rule in the comment still holds. A call that fails, for example RPC_E_CHANGED_MODE on a multithreaded thread, is not counted and so is never uninitialised. I still need to confirm that the old wrapper also asked for an apartment-threaded apartment, and that this file includes the Windows COM headers. A test should check that the number of CoUninitialize calls equals the number of successful initialisations, including the already-initialised case, and that a failure returns kStatusSystem without changing tFrameworkComInits.